Two test cases in the tokenizer's character-class test sit on single lines that run past the project's line-length limit. This breaks the consistent formatting applied across the codebase. The goal is to bring them within the limit while leaving the tested inputs and expectations exactly as they are.

In the `CharacterClasses` test, two case entries are each written on one line with the input text and the expected JSON token list side by side. One covers non-ASCII bytes that split identifiers. The other covers stray non-UTF-8 bytes plus an embedded NUL, passed as a `std::string_view` with an explicit length of 6. Both lines are longer than the column limit the formatter enforces. Other files in the project are being reformatted the same way: one-line function bodies are expanded, and long calls and strings are wrapped. So this file should match.

My fix is to break each entry after the input text. The raw-string expectation goes on the next line, aligned under the input text, one column past the opening brace. I do not touch the bytes, the explicit length of 6, or the expected token JSON. Shortening or splitting the raw string would risk changing what is compared. No new test is needed. The existing loop over `cases` should behave the same as before, since only whitespace moves.